Every failure from the file and Docker tools currently comes back as nothing but a message string. Callers, like the audit-trail reply that only wants to treat a missing log as empty, have to match on message text to tell failures apart. Failures should instead carry a machine-readable category, such as invalid input, denied, conflict or not found, so callers can branch on it reliably.

In this file, `writeFile` and `encodeContent` return errors built by `fail` with only a message. The only existing way to classify a failure is `isNotFound`, which checks whether the message ends with the ENOENT text. That is fragile, and it says nothing about write-specific failures. Now that `Error` carries a code and `fail` takes one, each call site here needs a category. An oversized decoded payload (over `kMaxWriteBytes`) is the caller's bad input, so it gets `invalid`. Trying to overwrite the approved root (`at.rel == "."`) is a policy refusal, so it gets `denied`. Base64 failures already pass up from `base64Decode` with their own code, so `encodeContent` forwards them unchanged.

The message texts stay exactly as they are, so clients or tests that compare strings should not break. `isNotFound` goes away, and the audit-trail caller and its tests switch to `code()`. A test should pin the write codes down: an oversized payload yields `invalid`, writing to the root yields `denied`, and bad base64 yields `invalid`. Errno-derived errors raised later in the write path probably get their codes through `pathError` and `errnoCode`, though that still needs a look.